After an update, the "Changed:" and "Your edits kept:" sections cram both versions of a station onto one line, joined by an arrow or a parenthesis. With long names and addresses this is hard to read and hard to compare. Each pair should be easy to read, with the list's version on an indented line of its own.

Today printUpdate hands listed a formatter that joins the two stationText strings on one line. For changed stations the catalogue's version comes first, then "  ->  " and the list's version. For kept edits the list's version sits inside "(the list: …)". stationText probably carries the category, name and address. That makes the lines very wide, and the catalogue and list versions never line up for comparison. A name that itself holds an arrow or parentheses would also blur where one version ends and the other begins. I will keep the catalogue's text first and put the other version on a second line, indented four spaces and labelled "now" or "the list:". That keeps each label in plain words, not punctuation.

I still need to check that listed writes a returned string with an embedded newline intact. If it pads or prefixes only the first line, the four-space indent on the second line has to fit that layout. Any tests that expect the old one-line output for update reports must change. A test should pin down both sections exactly, first line and indented second line.